The lesson reader is gaining a quicker way to read cards that are laid out the way our own writer saves them, with everything else still going through TinyXML's tree. The fuzz target for ".lesx" files does not check this yet. It only checks that reading agrees with TinyXML in general and that saving round-trips. I want the fuzzer to prove, on any bytes, that the quick path ends the same way as the tree-only read, success or failure, and gives the same cards and header. A silent mismatch here would corrupt or drop people's cards without any error.

The fuzz target writes the input bytes to a file and runs ReadLesxHeader on it. It then reads the lesson through LessonFiles::ReadLesxLesson. If that fails, it checks that no lesson is left open: the path and the cards are empty. If it succeeds, it goes on to the save and read-back checks, and SameHeader compares the two lessons there. Because the quick reader is on by default, every read the fuzzer makes now goes through it. So nothing compares it against the tree-only path it is meant to match exactly.

My plan is to read the same path a first time into a separate OpenLesson with the static switch turned off, so TinyXML's tree reads every card. Then I turn the switch back on before the normal read. That matters because the switch is global, and the rest of the fuzz run should keep exercising the fast path. After the normal read I check that both reads give the same result. The cards must always be equal; on failure both sides should be empty. I compare headers with SameHeader only when the read succeeded, because after a failure the lesson holds nothing meaningful to compare. Running both readers in the fuzzer, rather than only in a unit test, lets it reach the places where the quick reader has to give up and hand the card to TinyXML. Those include byte-order marks, attributes in an unexpected order or with too many digits, and unknown entities or CDATA. A wrong give-up decision or a wrong byte there only shows up as a difference between the two reads.

I also rewrap SameHeader to a narrower line width, and I update the file's opening comment to say the quick reader reads what TinyXML's tree gives. The unit test alongside pins a hand-picked list of card shapes, run with the switch both ways. The fuzzer covers everything else.